The updater touches the disk through scattered direct std::filesystem calls, each with its own handling of missing paths and errors. Log setup, backup, copying and cleanup should all go through one shared platform file-system layer, so folder creation behaves the same everywhere.

In this file, InitializeLogging builds the Logs folder path under InstallDir and calls std::filesystem::create_directories on it directly. It then uses that path to name the updater_ log file with a timestamp. Across the updater the same kind of call repeats. Backup, download, copy and cleanup each call create_directories, remove_all, directory iterators, absolute or equivalent themselves, and each guards for missing paths and errors in its own way. I am moving all of these onto a shared platform file-system header. Here that means including platform/file_system.h and calling Quillmarsh::Platform::CreateFolders for the Logs folder.

I am keeping a call per site rather than a local wrapper in this file, so every caller gets the same folder-creation behaviour. The Logs path and the log file name stay as they are. A test should check that InitializeLogging creates Logs when it is missing, still works when Logs already exists, and sets LogFile to a path inside Logs. How CreateFolders reports a failure, for example when a file named Logs already exists, still needs a look, since a throw or a silent return changes what happens at logging setup.